The name keyboard in the created-wrestler editor has its key characters written inline in that editor's statics. Now that the bundle tool rasterises fonts and checks that every text has its glyphs, it also needs to check the keyboard keys. So the keys should be defined once, in a place both the game and the bundle tool read. That keeps a key added later from drawing with a missing glyph.

Today KEY_IDS in KROX_STATICS_CAW_EDITOR is an arrayOf over a literal list of char16_t values. The list holds three rows of letters plus '.' and '-', and its 0 cells type nothing. The header comment describes the keyboard as 31 cells, 11 per row, with particular meanings for cells 10, 20 and 21. The bundle tool is gaining font rasterisation and a glyph coverage check, and it wants exactly these characters. Copying the list into the tool would let the two drift apart. The list should instead live in one macro in defaultpkg/KeyboardKeys.h. The statics then expand KROX_KEY_IDS inside arrayOf, and the tool expands it into a plain char16_t array it can turn into a u16string.

A macro fits better than a shared constant array. It expands into both an arrayOf call and an aggregate initialiser, and the tool never touches the game's Array type. I move the cell layout description out of this comment so it sits beside the keys, and I leave the other editor statics as they are. The zero cells reach the coverage check too, so the check probably has to skip 0 rather than ask for a glyph for it. A test should pin down that KEY_IDS keeps the same length and order as before, and that the bundle build fails, naming KeyboardKeys.h, when a key has no glyph in the fonts.